The program keeps its running counters (the time left on the monthly allowance, the date that allowance runs to, the clock-setting connection count, and the data left, its alert level and renewal date) inside the user's settings, and keeps them as display text. A remaining time like "05:58:29" or a date like "dimanche 30 avril 2000" then has to be parsed again every time it is used. These counters should be held apart from what the user sets, as real durations and dates, and turned into text only for display and for the settings file. The file format and the window must stay as they are.

Today the whole-program tests read these counters through the settings object returned by `Options()`. `HReste` there is a string such as "06:00:00", `DValide` is a long French date string, and `RenouvellementDonnees` is either a long date string or empty. `ComptNbConnect`, `ResteDonnees` and `AlerteDonnees` live in the same structure. So values the user edits in the window sit next to values the monitor rewrites every second. The monitor also writes a whole formatted time back into the settings on each tick.

I am moving the counters into their own counting state. The program exposes it through `Comptage()`, the monitor takes it as a separate argument next to the settings, and the catalogue loads and saves it next to the settings in the same file. The remaining time becomes a count of seconds. The validity date and the data renewal date become `QDate`s. Text is produced only at the edges, with `FormatDuree` and `DateLongue`. I could have kept the strings and only split the structure, but then every tick would still parse and reformat. I could also have left everything in one structure and changed only the types, but then saving the user's settings and saving the running state would stay mixed together. Splitting the state and typing it lets the catalogue round-trip test compare the whole counting state in one equality.

The connection price changes in the same step. `PrixConnexion` becomes a call instead of a field, and the monitor tests set the time part, `PrixTemps`, directly. It is probably now the sum of the time price and a data price. Every place that read the field has to call it instead, including the check in the renewal-before-opening test that the first 30 s come from the new month.

What the user sees must not move. The window's remaining-time field is still checked against the counter, now formatted with `FormatDuree`. The settings file must still hold "05:58:29" under `HReste1` and "700000000" under `ResteDonnees`, and the tests keep reading those raw strings from the store. The journal's `HReste` also becomes numeric, so the test that reads the sleep journal formats it before comparing it with "05:57:50". The renewal date used to be "set or empty". It is now "valid or not", so the check after a crash becomes `isValid()`, and the check after a restart compares against `QDate(2000, 4, 1)` instead of a long date string. That only works if reading a missing or bad date gives an invalid `QDate` and never today's date. I need to make sure the loader keeps that distinction.

Beyond this file, `LitIni` and `SauveIni` take the counting state. `ChangeTailleDonnees` takes it so it can adjust the data left when the plan size changes. The monitor's constructor and its callers, the window's options page and the journal reader all need updating. The default-load test now expects six hours as 6 × 3600 seconds and today's date for the validity date.

The tests should pin down these points. The window shows the formatted remaining time both before and after it starts following the program. The allowance resets to "06:00:00" on the new month, ticks down to "05:59:29", and carries the date formatted as "dimanche 30 avril 2000". The clock-setting counter goes 2 and then 0 in memory and in the store. Data left, alert level and renewal date survive a restart, and the data left survives a crash through the journal. The kill-and-restart record still leaves "05:58:29" both in the file and in memory.